On a production line, every reader that comes off the bench today has to be set up by hand in the test window. The operator clicks Reader Scan, picks the result and presses Start Test, then does the same for the next one. We want a "Line mode" check box in the window. With it on, each reader that is plugged in is found and tested by itself, as long as the firmware version is filled in. If the version is empty, the reader is selected and the operator starts the test.

A reader plugged in while another is being handled waits its turn, and the window clears once a reader is pulled out. A reader pulled out mid-test is recorded as a failure with the reason shown. The setting should be remembered between sessions. With it off, everything behaves as before.

Right now the window only moves on when the operator acts. Start Test calls StartTest and then AppendTestRecordOfLastRun. Reader Scan runs the full scan thread. Nothing watches for readers arriving or leaving, so a line operator has to click for every unit. The missing piece is a watcher-driven flow: one reader at a time, scanned on its own road, tested at once when Mj and Mi hold a version, and then held until it is unplugged. Any other reader plugged in meanwhile goes into a queue. I will give this flow its own state machine with explicit phases (Off, Ready, Scanning, Selected, Testing, AwaitingLeave) rather than scattering flags through the window. A reader can arrive during any phase, and the window needs to be explicit about what that means.

This test file has to pin that behaviour down through the window itself. The tests need to wait on phases instead of sleeping. So I will add a WaitForLinePhase helper. It returns at once if the machine is already in the wanted phase. Otherwise it installs the window's line observer and stops the event loop when a step leaves the machine in that phase, then clears the observer. I also want a LogLines count of the log's test lines, which contain a tab, unlike the header. With it I can assert that exactly one line per reader is written, and not just look at the last line. A Field helper reads a label's text.

The check box has to persist its state in the user's config. I will put it in tavisto.conf beside the user port map. The fixture must set XDG_CONFIG_HOME to a temp directory so tests never touch the real home and do not leak state into each other. The new check box is a button, and it stays enabled when nothing is found. So the existing ScanFindingNothingLeavesOnlyReaderScan loop must accept the line-mode box as the one other enabled button.

I want the main test to cover the whole line path. The version is typed while waiting, then a Varnex serial reader on COM3 is plugged in. An NFC reader on COM4 arrives while the first is still being scanned, and the test asserts it is queued (Queued() is 1). The first reader gets tested and reaches AwaitingLeave with a PASS log line and "COM3: 9600-8-N-1". Pulling it out starts the second. Once the second leaves, the window is back in Ready with " Waiting for a reader". The reader fields are empty, Start Test is disabled, Mj still holds "01", and the test records come out in order with no message boxes.

The edge cases get their own tests. Without a version, the reader only reaches Selected and Start Test is enabled, with " Ready" and no log yet. Typing the version and pressing Return leads to AwaitingLeave and one log line. A reader that vanishes instead of answering GetUid must end in Ready with " Pulled out during the test: FAIL", a FAIL verdict, the port cleared and a FAIL log line. It must not just silently disappear.

The last test covers persistence and the off path. Clicking the box, tearing the window down and reopening must come back with line mode on and the box checked. Clicking it off and then plugging in an NFC reader must not trigger anything. A fresh window with line mode off must still pick the reader up through the ordinary startup scan, as it always did. That proves the old flow is untouched.